What the display reads aloud is decided inside the Qt accessibility shell today. It covers which indicators changed, what they changed to, and how a number text such as "1.5E-07" or "(- 2" is picked apart. Because of that, none of this can be tested without Qt, and the memory dialog has to parse display strings again. I want the decision of what to say kept apart from the wording. The shell should only turn a described number or set of indicators into words in the user's language, and what users hear should stay the same, plurals included.

Right now the accessibility header exposes spokenNumber(const QString&). It takes raw display text, drops the trailing point of a whole number and the "+" sign of an exponent, reads the exponent in words, and turns the bracket text "(- 1" into an open-bracket count. The header also defines the Indicator enum, kIndicatorCount, the Indicators list and indicatorChanges. The implementation pulls numberTextOf and litIndicatorsOf out of DisplayState, so analysis and translation are mixed together. I'll move the analysis into a Qt-free app/display_speech.h. The Indicator types and the number parsing go there, and a SpokenNumber value comes out of spokenNumberOf. The shell keeps only the wording: spokenNumber(const SpokenNumber&) and litWords. I'm not giving the Qt function a string overload, because that would keep the parsing in two places. Callers convert explicitly instead. The memory dialog passes its line through spokenNumberOf, and the i18n test builds its bracket cases the same way.

The edge cases need to move with the parsing: "42." reads as 42, "1E+100" drops its plus, "5.E00" and "5.E-00" both give power 0, a lone "-." reads as "-0", and "(- 1" is one open bracket. The Qt-side spokenNumber tests become tests of spokenNumberOf in the app layer, probably in its own test file. The i18n test still checks German plural forms through the shell. indicatorChanges probably moves as well, and DisplaySpeech::refresh and the .cpp's translation table need to be checked so they match the new header.